A stream that proves itself with a quick delivery and is then drained by the server gets reopened at once, so the server can see stream requests faster than one per start delay. Retries of topic requests and purges share pacing with the stream. A host that resubscribes whenever it hears CANCELLED can therefore keep the stream's delay from growing. A reopening that has to wait is also never reported, so the host believes a stream is open when none is. Stream requests should keep to the intended pace, and the host should be told when no stream is open.

Today `ActAtOnceOrWait` runs the action at once whenever `StreamHealth::TakeTurn` grants the turn. Otherwise it hands the action to `TakeRetry`, which builds nothing while the slot already holds a retry. A turn comes back whenever a stream turns healthy, and `Delivered` makes it healthy immediately. So a stream that opens, delivers, acks and is drained within a few milliseconds is reopened with no wait. The header comment assumed that a healthy stream had lived at least the start delay, and a delivery breaks that assumption. I want `StreamHealth` to record when the newest stream opened. A delivery should then set an earliest time, open time plus `healthy_after_ms_`, before which a turn-granted action may not run. `WaitMillis` reports the remaining time. When it is non-zero, the action is still on its turn (the backoff delay is not used) but is posted on the task executor for that long. The manager therefore needs a `TaskExecutor*` it can keep.

The slot logic is also too blunt. If a reconnection or reopening is pending when an authentication error arrives without its turn, the fresh registration is dropped. The pending retry would then resend the data the service just refused. I'll give `RetrySlot` a `Kind` so the policy can tell pending retries apart. A waiting registration replaces a pending reconnection or reopening, but a second registration is dropped because it would only postpone the first. A waiting reopening is dropped while anything is pending. A reopening with the replaced data is dropped even on its turn while a registration waits, and the turn is kept because `TakeTurn` is never reached. An action that runs at once cancels whatever is pending first, because a retry meant for the stream it replaces would undo it. The caller needs to know which of these three outcomes happened, so the function returns an `Acted` value. `make_action` is told whether it runs at once, because an immediate reopening and a delayed one must report differently.

That reporting is the third problem. `Connect` with `after_drain` suppresses a repeated SUCCESS, which is right for an immediate reopen. A paced reopen, however, leaves the host with no stream for a while and tells it nothing. On `kWaits` the host should hear TEMPORARILY_UNAVAILABLE, and then SUCCESS once the stream opens again. `Reopen` takes a `heard` flag so that deciding a second time does not repeat the notice.

That second decision is needed because of timing. The drain can arrive before the acknowledgement of the delivery succeeds, so the pacing decision may have been made on a stream that had not yet proved itself. When the ack of that same drained stream succeeds, the reopening should be decided again. I'll count the streams asked for (`streams_`) and remember the newest drained one (`drained_stream_`). Then an ack for an older stream does nothing, and `OnDrain` takes the stream number.

The retries of topic requests and purges in `RetryingCompletion` probably run on `backoff_timer_` today. If so, their outcomes reset or advance the stream's delay, and a host looping on CANCELLED keeps that delay short. A separate `request_backoff_timer_` isolates them. I prefer that to adding more state to the one timer, because those results say nothing about the stream.

Tests should pin down the following. The `ActAtOnceOrWait` outcomes for each case: at once, waits, dropped second registration, registration replacing a pending reopening, and reopening dropped while a registration waits. A delivery-proved stream drained right away reopens only after the full start delay: nothing is open at 999 ms and a stream opens at 1000 ms, with one more delayed posting. The host hears TEMPORARILY_UNAVAILABLE and then SUCCESS around a paced reopening. A host resubscribing on every CANCELLED does not stop the stream's backoff from growing.